Today, if a manual-reset event is set and then reset at once, a thread that is already blocked on it may miss the signal and time out. On Windows, SetEvent on a manual-reset event releases every thread already waiting, even if ResetEvent follows immediately. A library that signals and then re-creates and resets its event relies on this, so the simulated kernel needs to match it.

WaitLocked loops and polls IsSignalled for each object, and for an event that only reads m_bSignalled. SetEventState sets the flag and calls notify_all on k.changed. If ResetEvent runs before the woken waiter gets the mutex back, the waiter sees false and goes back to sleep until its deadline. My plan is to give EventObject a counter of SetEvent calls. When a wait starts, it records each object's count. IsSignalled then takes that starting count and also reports a manual event as signalled when its count has moved. The count is bumped only when the event is set, next to the notify. Setting m_bSignalled to true but not clearing it later is not an option, because ResetEvent has to keep working. The counter fits the existing polling loop with little change, and it does not need a waiter registry.

This applies to manual-reset events only. Auto-reset events keep the flag check, and Consume still clears them. Non-event objects report a count of 0, so process and thread handles behave as before. Both the bAll branch and the any branch have to pass the starting counts, and the bAll loop should index by i. The test pulses SetEvent then ResetEvent several times while a waiter blocks. It checks that every pulse returns WAIT_OBJECT_0, and that a wait begun after the reset times out.